The installation has no way to say which edition it is. Only the Server edition should offer the server commands and the Security window. A value of "Server" under the "Edition" key in the "InventoryMain" section of the ini file should select it, and a missing key should leave them out.

The settings keys are built as small functions over inventoryMain(key, default) or quotedPath(...). Each gives the name and the built-in default of one value in section "InventoryMain". CalcCost and HidePayment are numeric options, read as "1" or "0". The edition is not an on/off switch, because the value names an edition. So I make it a text entry with an empty default, kept next to HidePayment and declared in the header with a comment that "Server" is the edition with the server commands and the Security window. An empty or absent value then means the other edition, so existing ini files need no edit.

Callers still need a look. The main window's menu building and the mnuSecurity command probably have to read this entry, and I have to decide whether to trim the text before comparing it. Tests should pin three things. An unset key reads as empty. With "Server" the Security window opens through runCommand. Without it, the command is not offered.